The program shows every text in Czech, whatever the desktop's language. That includes windows, reports and command-line error messages. Users on an English or other non-Czech desktop get messages they cannot read. For example, a failed serial port open reads "Sériový port COM 3 … nelze otevřít". The texts should follow the desktop: Czech on a Czech desktop and English on any other. Users also need a command-line option, `--lang cs|en`, to pick the text language regardless of the desktop, while numbers and dates keep following the regional settings. The help text should stop claiming the program is Czech-only.

Today the command-line handling in answerCommandLine sets up a QCommandLineParser with help, version, read and record options plus hidden Qt value options. Its application description says "Its texts are Czech." Errors in parsing or a stray positional argument produce the "Try … --help" message and exit code 2. The rest of the program hardcodes Czech strings, for example the serial line's open failures built with QStringLiteral. Nothing chooses a language, so a non-Czech user has no way out.

Other parts of the work wrap the Czech strings in QCoreApplication::translate so an English translation can be loaded, and default to Czech only on a Czech desktop. What this file needs is the user-facing override. I add a `--lang` option taking a value shown as "cs|en". Its help explains that it forces the text language while numbers and dates still follow the regional settings. Keeping formatting tied to the locale rather than to the chosen language matters, because someone in Prague wanting English still expects their own decimal separator and date order. I also rewrite the description to say the texts are Czech on a Czech desktop and English elsewhere.

The value has to be validated here, so a typo fails early with the usual exit code 2 rather than silently falling back. I reuse a language-name lookup from ui/language.h, languageNamed, instead of comparing strings locally, so the accepted names live in one place. I fold the check into the existing error branch. Parse errors take precedence, then unexpected positional arguments, then a bad `--lang` value with the message "--lang takes cs or en, not '%1'." Help and version still win over all of these, as before. On success I store the raw value in answer.language, but only when exitCode is zero, so callers never act on a language from a failed parse. Leaving it empty when the option is absent lets the caller fall back to the desktop language. The CommandLineAnswer struct needs the new language field, and the caller probably has to install the matching translator.

Tests should pin down several behaviours. An invalid value like `--lang de` exits with 2 and shows the new message. `--lang en` and `--lang cs` are accepted and reported. Help still lists the option. The CLI test harness now forces LC_ALL/LANG to a Czech locale by default and checks that en_US, de_DE and C locales give the English serial-port message. A screen test that checks every window contains no words from the other language would guard the translation itself.